The simulated host's library handling only works where the system's narrow file names happen to be UTF-8 and the separator is "/". It reads POSIX-only headers for the process number, builds paths straight from std::string and turns them back with path.string(). On Windows it will not build, and names outside ASCII are misread or lost. Parts inside the embedded library would also be stored with backslashes, so a project would not read the same on another system. Library paths and names should travel as UTF-8 everywhere, and embedded part locations should use "/" on every system.

Today this file converts between strings and paths in the naive way. Normal builds fs::path(path) from a UTF-8 string. PartFile does the same with part.location. Every way back out goes through .string(): the embedded folder handed to GetLibraries, the locations and names written into Model::LibraryEntry by SetLibraries, the stored location, fileName and documentName in RegisterLibPart, the transcript's "file" field, and the text FillRecord passes to IO::Location. On Linux and macOS the narrow encoding is UTF-8 in practice, so this works. On Windows a narrow fs::path uses the active code page, and .string() can fail or mangle characters it cannot represent. CopyLibraryFile also calls getpid from <unistd.h> to name its partial copy, and that alone keeps the file from building there.

The rest of the host is moving the same way. The add-on loader now goes through a System::SharedLibrary wrapper instead of dlopen. The project file drops its fcntl/flock code for System/Files. SpecialFolders uses System::MakeUniqueFolder and converts with PathFromUtf8 and PathUtf8. So the consistent fix here is to use the same pair, PathFromUtf8 to build a path from a UTF-8 string and PathUtf8 to get UTF-8 back, at every point where this file crosses between the model's strings and fs::path. For the process number I use System::ProcessNumber from System/Process.hpp rather than wrapping getpid in #ifdefs locally, so the platform split stays in one place.

One spot needs more than a straight swap. When a part lies inside the embedded library, RegisterLibPart stores its location relative to the embedded folder, and that string ends up in the project. With PathUtf8 it would carry backslashes on Windows, and a project saved there would name parts differently from one saved on Linux. So the relative form should be written with the generic separator, through GenericPathUtf8, and I will add a comment saying the project keeps "/" on every system. PathFromUtf8 in PartFile accepts "/" on Windows as well, so reading back still works. Locations of parts outside the embedded library are absolute and tied to one machine anyway, so PathUtf8 in native form is fine for them. On POSIX the generic and native forms are the same, so existing projects probably keep the same spelling. Still, IndexOfLocation compares stored strings, so I want to check that nothing else writes embedded locations in native form.

FillRecord currently builds a UniString from .string() tagged CC_UTF8. Using Sim::Uni on the PathUtf8 result matches how GetLibraries already builds its locations and removes a second way of converting. I should also check whether IsInside, EmbeddedFolder and the callers of Normal do any string conversions of their own outside the parts I am editing.

Normal's trailing-separator logic stays as it is. With correct decoding it now compares real names, so two spellings of one non-ASCII folder in SetLibraries still collapse into one entry through the seen set.

A test should register a part with a non-ASCII file name in a subfolder of the embedded library. It should check that the stored location is relative, uses "/", and matches on a second registration, so the index is reused. It should also check that fileName, documentName and the transcript carry the exact UTF-8 text, and that FillRecord's location points back at the real file. Another test should set a library folder with a non-ASCII name and read it back through GetLibraries unchanged. CopyLibraryFile should still leave no partial file behind after a failed copy.